The upload and check commands each produce a JSON report and each parse --collection, but they do it separately, and the two copies have drifted. The start and end times may not be written in the same form; check's local-time helper probably writes a zero offset as "Z", while upload always writes "+00:00". Writing to "-" flushes stdout in one command but not in the other. Both commands should accept and reject --collection values the same way, write the collection name the same way, and produce timestamps and report output that behave identically. Scripts reading reports from either command should not need to handle two forms.

The upload command has its own isoLocal, which builds a local timestamp by hand from offsetFromUtc so that the offset is always written as "+HH:MM" or "-HH:MM", even when it is zero. Its writeReport serialises the QJsonObject with QJsonDocument, writes to stdout when the path is "-", and otherwise calls core::writeFileAtomic. The --collection option is checked inline against "multi" and "top", and "collection" is written back as "top" or "multi" from o.onePage. The check command has near copies of all three: isoNow uses Qt::ISODate, which probably gives "Z" for a zero offset; its writer flushes stdout and tells the user when the file cannot be written; and its parser turns the value into an int mode of 0 or 1.

These helpers belong in one place, and cli/Report.h is where I want them. The options are to make check use upload's helpers or the reverse, but neither command is a natural owner. A shared header avoids that. The upload command then includes it, drops its QJsonDocument include, calls isoLocal from the header, and returns writeJsonReport(path, json). For --collection it uses collectionMode(optarg), which returns an optional int, and sets o.onePage to *mode == 1. On output it calls collectionName(o.onePage ? 1 : 0). I keep upload's isoLocal behaviour, the explicit offset, because the comment states that intent. Check moves to isoLocal(QDateTime::currentDateTime()) for its start time and uses batchcheck::markName for the disagreement colour.

Some details need care. The usage error message stays word for word the same, and since optarg is a char*, it needs wrapping in std::string before it can be concatenated. Check's old writer flushed stdout and printed "レポートを書き込めません。 / Cannot write the report." on failure, while upload's did neither. I want the shared writer to do both, but I still need to confirm that it does, and that no caller now prints the failure twice. Mode 1 must stay "top" and mode 0 "multi" in both directions, or a report could name the wrong collection.

Tests should cover several things. Both commands accept "multi" and "top" and reject any other value with the same message. Upload writes "collection" as "top" or "multi" to match the option it was given. A timestamp taken at UTC+0 ends in "+00:00", and a negative offset is written with "-". A "-" path puts the full indented JSON on stdout, and an unwritable path makes the command fail.